The streaming header does two jobs at once. It holds the ring of blocks with its workers and writer, and it also holds the whole record reader: the arguments, standard input, overlong comments and blanks, refused records, and quoted rows that span lines. The input reader is one long function built from lambdas that share a dozen locals, which makes its four states hard to follow or change. I want the reading kept apart from the ring, with each reader state readable on its own. Output, messages and bounded memory must stay exactly as they are.

Today `run` does everything in one call. It sizes the ring to threads + 2 blocks and resets its counters. It then reads either the arguments through `read_arguments` or standard input through `read_input`. Last, it sets `closing`, wakes the workers, joins them and returns the read errno. `read_input` keeps its state in locals: the form, the block being filled, `start`, `records`, `line`, `first`, the quotes, `stop` and the refused text. It works on them through the lambdas `refuse`, `submit_whole`, `ends` and `take`. Inside `take`, one loop branches on `form` to cover refused, blanks, copied and held in turn. The held branch also makes the overlong decision and handles line ends inside quotes.

The trouble is that the ring cannot be read without the reader, and the reader cannot be read one state at a time. Every lambda captures everything by reference, so nothing says which state a branch touches.

My plan is to give the ring only its own lifecycle. A `start` will make it ready: one block per worker, one being read, one being written. A `stop` will close it and join the workers once everything is written. Reading moves to its own header, which includes the stream header. The program's main file then includes that header instead. The reader state becomes a struct whose fields match today's locals, with `line` and `first` starting at 1. `refuse` and `submit_whole` become free functions over the ring and that struct. Each form gets a handler that takes the piece [p, next) and whether it ends the line, and returns where the input goes on. Returning the position matters because the blanks case does not consume its whole piece. When a run of blanks meets something other than '#' or a line end, it writes the blanks and switches to refused at that point. The overlong held case also steps back so the rest of the segment is read again. I could have kept the single loop and only moved it, but the handlers make the state machine visible at no cost.

Several things have to come across unchanged. Comments ignore quotes when deciding whether a line ends a record. A final '\r' does not count toward the longest length. The overlong decision looks at the first longest + 1 bytes. A refused record's message is either the format's `too_long` or "not a number: " with the shown text, cut at `shown_bytes`. At end of input, a pending refused record is refused, a copied or blanks line gets its closing newline, and a held block with content is submitted. The poll before each read must still submit whole records and flush, so typed input is answered record by record. The caller of `run` needs a look. It presumably gets the same sequence from the reader side, with the prefix and first line seeding the new state, and the read errno must still reach it.

I also need to check that nothing else calls `run`, or includes only the stream header but still expects the readers.

A test should show that the output and messages do not change however the input is chunked, including chunks that split inside a line. It should cover these cases:
- an overlong comment, copied through;
- an overlong run of blanks, then a comment;
- an overlong run of blanks, then other text, refused with its line number;
- a quoted field with a line break, and a comment containing an unbalanced quote;
- a CRLF record exactly at the longest length;
- arguments given in place of input.